Test scripts for the headless runner can send mouse and key input and take screenshots or state dumps, but they cannot set up a scene: there is no way to load a map, show a text from a text file, spawn particles, or turn a scene object into a numbered button. I want script verbs `map`, `text`, `particles` and `button` so that scenes can be set up and checked without the game's menus.

Right now parseScript understands input verbs (mouse, key_down, focus and window events) and the output verbs screenshot, dump_state and quit. Anything else falls through to an error. So a script can only poke at whatever the app shows on its own, which is not enough to exercise maps, texts, particles or button feedback. I add four verbs to the same if/else chain, each checking its argument count and filling a ScriptCommand. I reuse `path` for the map name, text file or object name instead of adding a field per verb. For `button` I reuse `button` for the button number, which the struct's comment still describes as a mouse button. Only the new `tag`, `values`, `count` and `type` fields are added.

The edge cases are in the arguments. `text` accepts 2 or 3 arguments, and VALUES is optional. `particles` accepts 3 or 4, and COUNT defaults to 1. Every number has to parse, and COUNT has to be between 1 and 1000, so a typo cannot flood the particle system. `button` rejects negative numbers. The ScriptCommand kinds, the runner's apply and hover handling, and the state dump all need changes too. Tests should cover each verb's accepted and rejected argument counts, counts of 0 and 1001 being rejected while 1000 is accepted, the default count of 1, and an empty `values` when it is omitted.